The kept disk figures answer "do you hold these?" in two ways: one for a whole list of asked slots, one for a single slot. The only caller asks about one slot at a time. I want a single per-slot lookup so the interface says what it is used for.

Figures::Hold currently takes a vector of Asked and an optional vector of Held. It resizes the output, then loops over every entry and calls HoldOne for each, bailing out on the first miss. HoldOne does the real lookup in fileBytes and the folder devices. The slot places code calls HoldOne directly. The vector form probably only survives in the test. That leaves two names for the same question, and the batch one carries an optional out-parameter and a loop that nobody needs. I'll drop the batch form and give the single-slot lookup the name Hold(const Asked&, Held&). Its body stays the same.

The header comment needs to say that held is left as it was on a miss. Place::HeldBy has to call Hold instead of HoldOne. The test has to ask slot by slot, and it should pin down the values too. The first slot should give fileBytes 100 and the folder's device. A slot with no file asked should give fileBytes -1. A file started since the read, and an unknown folder, should both return false.